The protocol tests are split into many very small test cases. One covers only the request decoders' refusal of malformed input, and a neighbouring case covers every reply byte for byte. Related checks are scattered, and each extra case adds its own setup and name to read past. I want the decoder checks to live in the reply test as one broader case whose name and comment describe both halves. Every existing expectation should be kept exactly, so coverage of malformed numbers, NUL-cut names and corrupted customer frames stays the same.

Today `DecodingRefusesNumbersThatAreNoNumbers` is its own case. It feeds `DecodeIndex` a handful of bodies. "21999" gives 1999 and "20" gives 0. "2", "2-1", "212a" and the overlong "29999999999" each give -1. It also checks that `DecodeFetchTicketName` stops at the first NUL, returning "ab". Finally it builds an `EncodeAddCustomer` frame from a zeroed `SubscriberRecord`, overwrites byte 3 with 'x', and expects `DecodeCustomerFrame` to refuse it. Right after it, `EveryReplyByteForByte` checks the reply encoders and decodes a quoted subscriber text back into a `SubscriberRecord` named `back`. The same tidying applies elsewhere: the server's junk test and the operators' authenticate and delete tests are also being folded together.

I will append the decoder checks to the end of the reply test and rename it `EveryReplyByteForByteAndTheDecoders`. Its comment gets one clause for each half. I am not creating a new shared fixture or helper. These checks need no setup beyond a record and a slot, so adding the lines to the end of the existing body is the smallest move. I'll also drop the blank line inside the reply test, so the body reads as one run of checks.

The one real difference is the record. The old test started from a zeroed `SubscriberRecord`. I plan to reuse `back` instead of declaring another record, and at that point `back` holds the decoded subscriber. The check should not depend on the record's content. Overwriting byte 3 should break the frame's structure whatever fields it carries, but I need to confirm that against the encoder's layout. If byte 3 were part of a free-text field, a populated record could make the check behave differently. `DecodeCustomerFrame` may also write into `back` when it fails. That is harmless because this is the last use of `back`, after the `DecodeFileFind` expectations.

Nothing outside the test files should need to change. Afterward the merged case must still pin down each value: the six `DecodeIndex` results, including rejection of a number too large to fit, the NUL-terminated name from `DecodeFetchTicketName`, and the refused customer frame. These sit alongside the unchanged reply byte-for-byte comparisons, the Lock Owner truncation, and the truncated `FileFind` decode leaving an empty name.